The SWF writer cannot put scripts into a file. There is no way to encode action records, a DoAction block or a frame label. Timelines therefore cannot stop, loop or jump to frames. The writer should support these simple frame actions and labels, reachable through the top-level header like the other layers.

The top-level header is where users start. Its comment lists the layers that can be used on their own: BasicTypes.h, Tags.h and Shapes.h for value types and write*() encoders, and TimelineBuilder.h for control-tag lists. Its includes cover BasicTypes.h, Shapes.h and TimelineBuilder.h. I am adding the action encoding as its own header, Actions.h, rather than adding it to Tags.h. Action records are a separate byte format: a code, then a 16-bit length and operands only for codes from 0x80. They have their own value types such as GotoFrame, Push and GotoFrame2. The umbrella header has to include Actions.h and list it in the layer comment next to the other value-type headers, so users pick it up without any extra include.

The tests should pin down several things. A plain action is a single byte. An operand action carries its length. A Push holds a string, a 32-bit integer and a double, with the double's high word first. GotoFrame2 writes its flag bits and an optional scene bias. doAction always ends with the 0x00 end record, including when the list is empty, and frameLabel is the name null-terminated. Two cases must throw std::invalid_argument: a code that needs operands passed as a PlainAction, and a payload too long for the 16-bit length. This matches the rule that the writer never silently emits something different from its description.